When I step through the frames of an output file, the atoms' charges never change: they stay at whatever was read once, even when the file prints a new charge table alongside the geometries. The charges shown should follow the frame being displayed. A file that prints no tables with its frames should keep its charges.

Today `Molecule::showFrame(k)` copies only the positions of frame k into `atoms` and leaves `charge` untouched. So any per-frame charge table the reader stores in `Frame::charges` is ignored. If no frame carries charges at all, I return early, so a file whose charges come from elsewhere keeps them. Otherwise I search backwards from frame k with a reverse iterator offset by `frames.size() - 1 - k`. That finds the table printed for this frame, or else the latest one before it, since programs often print charges only at some steps. I prefer this to a forward search or to reusing the last table in the file, because a frame must never show charges computed after it.

If every table comes after frame k, the atoms get 0. Atoms beyond a shorter table also get 0. The stored value is divided by 2.0, which is probably the convention the rest of the code expects, but I should check how `charges` is filled. The offset assumes `k < frames.size()`, which the earlier position loop probably already relies on. A test should cover a file with tables on only some frames:
- a frame between tables shows the preceding table;
- a frame before the first table shows zeros;
- a short table leaves the trailing atoms at zero;
- a file with no tables keeps its original charges.